HyperDim still runs its full per-sample work whenever it is switched on, even when its input is silent and its buffers hold nothing but zeros. Chorus, flanger, delay and reverb are gaining a way to recognise that they hold only silence and skip the heavy processing. HyperDim needs the same ability. When it skips, its unison LFOs and the dimension sweep must keep moving exactly as they would have, so that sound arriving later comes out identical to what full processing would have produced, with no jump in modulation.

Today process() writes each chunk into `input`, mixes the unison voices read from it, and writes the result into `hyperOutput`. It then steps `dimPhase` for every sample and, if the dimension stage is on, runs it through the 200 Hz one-pole high-pass whose states are `hpStateL` and `hpStateR`. Nothing records whether those lines contain anything audible, so the host cannot tell that a block of silence would give silence back. The unison rates are computed inline in process(): the middle voice or pair sits at the set rate and the others step 8.3 % apart. The dim sweep increment is also a local there, 0.55 / sr.

To report silence I track, per chunk, the last non-zero sample written into either line. For `input` that is the chunk before mixing, and for `hyperOutput` it is the chunk after the hyper mix. Both are folded into one `lastSoundWritten` and passed to `silentWrites.wrote`, the same helper the other effects use. holdsSilence() is then true when the silent stretch covers the longer of the two lines and both high-pass states are exactly zero. Those states are flushed through `flushInaudible` at the end of process(), so they probably reach zero after sound has died away. `silentWrites` has to be reset in reset() along with the lines, otherwise a stale record could let the effect claim silence, or deny it, after a clear.

passSilence() must leave the LFOs where process() would have left them. I move the voice-increment computation into a helper that both paths call: `voiceCount` clamps the unison count to between 2 and `maxVoices`, and `voiceIncrements` fills the array. A `dimIncrement` helper does the same for the sweep. With one source, the two paths cannot drift apart on the spread formula or the clamp. The local in process() becomes `swingIncrement` so it does not shadow the new function. The file-local `advancePhase` goes away. The reverb and chorus now call an `advancePhase` from outside their own files, so this file will probably pick up the shared version, and I still need to check that it wraps the same way, subtracting one once the phase reaches 1.

The chorus and flanger jump their single phase forward with `phaseAfter`. For HyperDim I step every phase one sample at a time in passSilence(), mirroring the loop in process(). There are up to `maxVoices` phases plus the sweep, and stepping each one as process() does keeps the float rounding the same, which a closed-form jump may not. All `maxVoices` phases are stepped, but voices beyond the unison count have zero increment, so they stay put, as they do in process(). The sweep also advances unconditionally, because process() steps `dimPhase` before it checks whether the dim stage is on. Skipping it while the stage is off would make passSilence() disagree with process().

Edge cases: the unison count can change while the effect is silent. passSilence() reads the current params each call, as process() does, so that matches. Phase offsets and pans are derived per call from the voice count, not stored, so they need nothing here. A chunk that ends in sound followed by zeros gets its position from `lastSound`, so the silent stretch starts after the last non-zero sample and not at the chunk boundary.

A test should feed a signal, then silence, and check that holdsSilence() stays false until both lines have been flushed by silence and only then turns true. It should also run two instances through the same sequence, one processing a stretch of silence and the other given passSilence() for that stretch, then feed both the same signal and require identical output, with several unison counts and with the dim stage both on and off. After reset() holdsSilence() should be true at once.